Every call that asks what a path names also works out when the entry last changed, though almost no caller needs it. The file-removal wrapper's name probably clashes with the platform's own DeleteFile. The change time should be asked for only where needed, and the removal call renamed.

Today LookAt fills EntryInfo with a type, a length, a ChangedAt taken from st_ctim, and a Problem. EntryChangedAt is the only user I know of that wants the time; it calls LookAt and returns nullopt when the type is None. That makes change time part of every lookup, and every other platform's LookAt has to produce it too. I'll move it into its own os-level ChangedAt that stats the path and returns nullopt when stat fails. EntryChangedAt then just forwards the resolved path. Like LookAt, this follows links, so a dangling link still gives nullopt. EntryInfo's aggregate initialisers lose a field, so the return in LookAt shrinks to type, length and an empty Problem.

Separately, I'm renaming DeleteFile to RemoveFile, probably to avoid the Windows DeleteFile macro. DeleteResolvedFile, CopyWholeFile and SafeFileWriter::Abandon call it and need updating. Any other platform implementation still needs a look. A test should check that EntryChangedAt gives nullopt for a missing path and a value that moves after a rename. It should also check that LookAt still reports type and length.